Several test files each carry their own copy of the same helpers. These include a logger-capture class, a function that finds the fixture directory and checks ORVANE_TEST_FIXTURES, a temporary-directory class, and the error_of and eq_text functions. The copies have already drifted apart in constructor signatures and log patterns. We want a single shared implementation that every test uses, so that a fix or behaviour change happens in one place. The tests must keep their current behaviour, including the exact log text they assert on.

The experts test defines its own fixtures() function. It reads ORVANE_TEST_FIXTURES, calls ADD_FAILURE with a hint to run make fixtures and make_experts.py when the variable is missing, and checks for expected.json under the experts subfolder. It also has a local LogCapture. That class attaches an ostream sink with pattern "%l|%v" to an spdlog logger and sets the level, which defaults to info. It restores the old sinks and level on destruction. The safetensors, config, unified/store, marlin and activation tests carry near-identical copies. Some use "%n|%l|%v", some take no level argument, and the config test also defines a TempDir built on mkdtemp.

I will move all of these into a shared support.hpp under the orvane::test_support namespace. That header will hold LogCapture, fixture_dir(name), TempDir, error_of and eq_text. Each test file then includes the header and pulls the names in with using-declarations. In this file, fixtures() becomes a one-line wrapper over fixture_dir("experts"), so existing call sites stay unchanged. The shared LogCapture needs a level and a pattern parameter. The experts test constructs it with one argument today and expects "%l|%v", so "%l|%v" and info should probably be the defaults. Callers that relied on the "%n|%l|%v" pattern, in the safetensors and config tests, must pass it explicitly. Otherwise their expected strings would silently lose the logger-name prefix.

One thing to watch is the failure message in fixture_dir. It can no longer name the exact make_experts.py or make_safetensors.py script unless it builds the name from the folder, so I need to settle that wording. There are no new behaviour tests to add here. The check is that the existing expectations on captured log text and error messages still pass unchanged, especially the pattern-sensitive safetensors and config log tests.